The settings dialog still reaches into raw query rows by column name. It reads "nameDeist" and "idnameDeist" for the action list, "idPredpr" for the current blank subdivision, and "idGrOper" and "ESCFPriznak" for an operation-group flag. That ties the form to the data module's SQL columns, so renaming a column or reshaping a query means editing UI code. The dialog should get plain values from the data module (actions, the current subdivision, an operation group's id and flag) and keep working exactly as it does now. This matches what the main form and the other dialogs are moving to.

Today `FormCreate` opens the actions dataset with `OpenActions` and walks it with first/eof/next. It fills `OperDBLookupLB` from the "nameDeist" field and stores "idnameDeist" as the item's user data. `PredprsQAfterScroll` and `blankCodeCBExit` take the grid's dataset, return early if blank codes aren't loaded or the set is missing or empty, and read "idPredpr" from the current row. `PostOperationFlag` calls `valueAt` with `fieldIndex` lookups for "idGrOper" and "ESCFPriznak" on `OperationGroups()`. All of this needs `Dataset.h` and knowledge of column names that belong to the data module.

I'll have the data module return values instead. `ActionList` gives a vector of `Action` records with `id` and `name`, read anew each time as before, so the loop over the dataset disappears from the form. `CurrentBlankSubdivision` reads the current row of `PredprsQ` and returns none when that list is empty. `OperationGroupAt(position)` returns the id and the flag as the grid left it. I could hand the form only column-index helpers, but the main form is already moving to value lists like `SubdivisionList` and `CounterpartyList`, so typed records are the consistent choice.

The two blank-code handlers share the same guard, so I'll fold it into one private `CurrentSubdivision`. It returns nothing until `blankCodesLoaded_` is set and the grid has a dataset, then defers to the data module. The empty-list case moves into `CurrentBlankSubdivision`. This assumes the grid shows `PredprsQ`'s data. That appears to be how `OpenBlankSubdivisions` feeds it, but I need to confirm. A null id now reads as 0, which is worth documenting in the header. `itemFor` still maps an id outside the nine codes to the default blank.

There are two subtler points. The list item's user data becomes a `qint64` instead of the `int` that `asInt()` gave. I need to check every reader of `Qt::UserRole` on `OperDBLookupLB` to make sure it converts with `toLongLong` or `toInt` and doesn't compare variant types. `OperationGroupAt` throws `db::DbError` for a position with no visible row. `PostOperationFlag` already lets database errors pass so the grid restores the stored value and shows the message, so a bad position surfaces the same way. After dropping the include I must confirm nothing else in the form still names `db::Dataset` through that header, since `PredprsDBGridEh->dataset()` is still used. `OperationGroups()` probably stays for the grid binding.

Tests should pin down several things:
- the action list box gets one item per action, with the right names and ids in order;
- with no subdivisions, or before blank codes load, scrolling and leaving the combo change nothing;
- scrolling to a subdivision selects its stored blank, and leaving the combo stores the chosen item for that id;
- toggling a group's flag writes that group's id with the new value for the dialog's `Flag()`, and a refused write restores the cell.